DXF hatches written with a pattern other than solid come out wrong in readers such as ezdxf. Plain "lines" and "cross" hatches at a slanted angle, and library patterns turned by the hatch's angle, draw at the wrong spacing or with the wrong stagger. The cause is that each pattern line's offset is stated in the pattern's own frame, while a DXF HATCH expects that offset in drawing axes. The written hatch should draw at the spacing and angle the hatch asks for, in any angle, so that exported drawings match what the user sees.

Today the Writer builds one definition line per family. The angle is the family angle plus the hatch's angle. The origin is rotated by the hatch angle. The step, though, is copied straight from the pattern: k * f.delta[0] and k * f.delta[1]. The fallback for "lines", "cross" and unknown ids writes {a, 0, 0, 0, spacing}. In the HATCH entity the delta pair is a vector in drawing coordinates, not (along, across) relative to the line. So a 45° "lines" hatch with delta (0, spacing) gets a vertical offset and ends up spacing/√2 apart across the lines. BRICK's vertical family has its stagger in the wrong direction for the same reason. The existing test pinned these wrong values.

The fix is to turn each family's (along, across) step by that family's full line angle, f.angle + r, not just by the hatch angle. The origin is already in pattern-space coordinates relative to the whole pattern, so it keeps its rotation by r alone. For the fallback I turn (0, spacing) by the line angle, which gives (-spacing·sin, spacing·cos). "cross" adds a second line at a + 90. A loop over {a, a + 90} that breaks after the first line unless the id is "cross" keeps that compact. User-defined patternDef lines I leave as they are, since they are presumably already in DXF form.

Edge case: horizontal and vertical lines are common, and std::cos(90°) gives about 6e-17, not 0. That leaves crumbs in the output and makes exact test comparisons awkward. So I want a small helper that normalises degrees into [0, 360) and returns exact values at the quarter turns. Otherwise it falls back to cos and sin. I use it for the hatch-angle rotation too, which changes nothing numerically except removing the crumbs. Negative and over-360 angles need the normalisation so that -90 still hits the exact case.

The tests need their expected deltas rewritten. ansi33 becomes (-sin 75°, cos 75°). BRICK's vertical family becomes (-2, 2). Slanted "lines" becomes (-√2, √2). I also add a "cross" case at angle 0, expecting (0, 2) and then (-2, 0). Because hand-computed numbers can share my misunderstanding, I also want an end-to-end check through ezdxf. That check counts the segments drawn over a 10 m square at 1 m spacing and asserts a plausible range for lines, cross, net, vertical, brick and net3. It skips when ezdxf is missing.